The current user's typing mode is a bare small integer in which 1 means lessons, 0 practice and 2 drills. It duplicates the run-mode idea the history already has, and any number can slip in. Drills are never written to the profile, yet nothing in the type makes that clear. I want one typed mode shared by the user and the history, with one clear rule for reading and writing the stored "typemode" value.

Right now CurrentUser::TypeMode is an int16 with constants kLessons, kPractice and kDrill, and the header comment says drills are stored as practice. The history header already defines a RunMode enum with Practice, Lesson and Drill, so the same concept exists twice. The menu assigns the raw profile read straight into TypeMode, which means a stray value such as 5 is neither lessons nor practice. Practising() compares against two constants and Drilling() against one. I'll move RunMode into its own header, history/run_mode.h, so CurrentUser can include it without pulling in the history store, and make TypeMode a RunMode that defaults to Lesson. The store conversion then lives in one place: reading 1 gives Lesson and anything else gives Practice, and writing gives 1 for Lesson and 0 otherwise, so a drill still saves as practice. Practising() becomes simply "not Lesson".

Callers have to change as well. The main menu reads through TypeModeFromStore, the session and window tests pass RunMode values, and the JSON harness maps its numeric "mode" explicitly: 0 for practice, 2 for drills, anything else for lessons. Wherever typemode is written, the writer should now use TypeModeToStore(); I still need to check those spots. Tests should cover the round trip, including that a drill stores as 0 and that an unknown stored number reads back as practice.